The headless simulator can only play a bot's run from a seed, hero and settings. It cannot play back a run the game itself recorded and saved. So the command line has no way to check whether a saved replay still reaches the digest the game banked it with, or to show the fingerprint the results screen shows. Users want to hand the simulator a saved replay file with `--replay FILE` and get the usual summary plus a verification verdict. A mismatch should be visible in the exit status.

A recorded run has to be played exactly as recorded, so combining the replay with options that shape a bot's run should be rejected. An unreadable or invalid file should fail the same way other bad arguments do.

Today applyValue handles the value options `--seed`, `--daily`, `--hero`, `--forge`, `--settings`, `--dt`, `--max-seconds` and `--bot`, and takesValue lists exactly those. parseArgs walks the arguments, sets SimOptions fields and then calls checkStepCount. Everything describes a bot's run. Nothing points at a recorded run, so I need a new value option that stores a path in SimOptions. I'm adding a `replay` string field for it, which probably lives in the options header. An empty value gets its own message, the same way the other value options complain about their values.

The main decision is how `--replay` interacts with the rest. A recorded run already carries its seed, hero, settings and inputs. If `--seed` or `--dt` were allowed alongside it, I'd have to decide which one wins, and any override would break the digest check. So I'll reject any other option outright rather than let some through. In parseArgs I set a `runOption` flag for every name except `--replay`, `--help` and `-h`. After the loop, a non-empty `o.replay` together with that flag produces one error line. Help is exempt because help appears to return early from inside the loop anyway. That leaves `--events` and `--god`. They are flags, but they shape output or play, so they also count as run options here. The check happens before checkStepCount, so the replay error is the one reported.

The actual playback, digest comparison and exit codes belong elsewhere, probably in the binary's main. Playback and the digest check are probably built on the replay reader and the digest helpers. The usage text should still spell out the contract now. The summary goes on with fingerprint, recordedDigest and verified. Exit status is 0 on a match and 3 on a mismatch. An unreadable or invalid file prints one line on stderr and exits 2, matching the existing malformed-argument behaviour.

Tests should pin down several things. `--replay` combined with `--seed` must exit 2 with a single stderr line. A replay written from a headless recording must report the right kills and digest, report verified true, and exit 0. Flipping the last byte must give verified false and exit 3. Truncated files, wrong magic and an unknown format version must each exit 2 with a specific message.